For the hard quaternary example with element amounts 0.3, 0.1, 0.3, 0.3, equilibration between about 930 and 1050 K sometimes ends in "no convergence". The correct answer is simple: Au3Pt(s) at 0.1 and RhIr(s) at 0.3, and nothing else. When the present phases leave the potentials free along some directions, the solver looks for a point in that freedom where every absent phase stays out. Today that search can move back and forth between two solution phases, FCC and HCP, and never settle. The search should find a point where all absent phases stay out together, from both a cold and a warm start.

Today shift_free_potential first checks that the present phases do not depend on the null-space directions. It then works on one candidate, ci. For up to 30 rounds it computes that candidate's driving force D. If D is at least -0.1·stability_tol, it checks every other absent, non-excluded phase once and gives up, restoring pi, if any of them is below -stability_tol. Otherwise it takes the least-norm step that brings ci's linearised distance to zero, -D·slope/g2 along each free direction, clamped to ±50.

That explains the failure. Moving pi to push ci out can pull another phase in. The later check only reports this; it never corrects it. Because the driving forces are concave in w, one-at-a-time steps can swing between the two phases. If I simply restarted the search on whichever phase came in, I would expect the same swinging. What I need is a step that respects all the threatened phases at the same time.

So each round I will recompute driving_force for every absent, non-excluded candidate. I keep ci, plus any candidate whose df is below a small margin of 1e-3, and store each one's df and its slopes along the nd free directions. I call slope right after driving_force so that the candidate's xbest still belongs to that candidate. The step then solves a small problem: find the least-norm dw such that D_c + s_c·dw ≥ 0 for every kept row. I considered a general QP routine, but it seems heavy for this rare path. The optimum has at most nd active rows, so I enumerate the sets of active rows instead. For each set I solve S Sᵀ y = -D by pivoted elimination and form dw = Sᵀ y. I keep the trial only if it is shorter than the best so far and satisfies all rows, within a 1e-12·(1+|D|) tolerance. A near-singular Gram matrix simply skips that set. I cap the set size at min(nd, 3, m). That is exact up to three free directions, and only a heuristic beyond. The loop ends successfully once no absent phase is below -0.1·stability_tol. This is now one threshold for all absent phases, stricter than the -stability_tol the other phases used to be checked against. I raise the limit to 40 rounds and keep the ±50 clamp on each component of the step.

Some edge cases. There is always at least one row, because ci is always kept. If no active set gives a feasible step, I stop and fail. On failure I restore pi0. I also recompute df for every absent candidate, because otherwise the df values the caller sees were computed at a shifted pi that was thrown away. The old code left ci's df in that stale state. The enumeration is cubic in the number of kept rows. Only phases near the margin are kept, so that should stay small, although it could probably grow with many marginal phases.

I don't expect interface changes. The file needs limits and vector. Whether callers depend on the old, looser threshold for non-ci phases still needs a look.

The test should use that quaternary feed at 930, 990, 1000 and 1050 K, each from a fresh solver and from a warm one reused across temperatures. At each point it should require success, acceptance and exactly two present phases, with amounts of 0.1 and 0.3 to 1e-12. It should also make two checks that do not rely on the solver. First, G equals the two compounds' G from phase_props. Second, G lies below the mean of the neighbouring feeds with 1 mmol more and 1 mmol less Au, where FCC and HCP form, since G is convex in the feed. The test should skip if a neighbour fails.